Today nothing stops two imports of different configurations that share one data version (WERSJAZRODLA) from running into the same CRM at the same time, on one machine or on several. Those imports keep the same pairings in IMPEKSP, so running them together can corrupt them. An import should refuse to start with exit code 4 while another import of its data version runs. The refusal should name that run: its configuration, session, machine and process, and since when. A `--wait` option, with an optional limit in seconds, should make the import wait instead. Configurations of other data versions should still run side by side.

Today the run object checks only the configuration's own lock before START. checkBeforeStart reads the configuration, refuses the run when it is locked or busy, and, for a dry run, refuses when any lock exists. The session record is written in drive only after the worker has started, and only for real runs. recordSession takes the pid straight from worker_. Nothing in this flow knows about the data version, so two configurations with the same WERSJAZRODLA never see each other.

I want a second lock that sits beside the configuration's lock: a BLOKADY row per data version. The run takes it in checkBeforeStart, once the configuration is known not to be busy. It gives the lock back after CLOSE, however the run ends. The companion group-lock code handles reading, taking, taking over and releasing that row. In this file I add holdDataVersion and releaseDataVersion. I also need fields for the data version and for the lock id held.

Takeover of a dead holder is judged by session record and lease, so this run's session has to exist before it tries the lock. That is why recordSession gets a workerPid parameter. holdDataVersion calls it with 0 before the worker exists, and drive calls it again with the real pid. Because recordSession can now run twice, it has to reset lease_ first, so that the keeper always renews the record it was made for. A dry run records a session only when station_ is already set, which happens only if holdDataVersion recorded it before trying the data version's lock. Its pairings live in its open transaction until it ends, so it must hold the data version just as a real run does.

I could have put the data-version check into the configuration's own lock, or into the schedule alone. The schedule does gain its own pass-over, but a run started by hand must be kept apart too, so the lock has to be taken by the run itself. The wait loop polls instead of blocking in the database. It stops on the wait limit, or at once on a stop signal, which returns Stopped. The pause is jittered by pid so that two runs meeting at the same moment retry at different times. The message is repeated only when the holder's lock id changes, because the lease's age changes with every look.

There are several edge cases. A CRM whose schema cannot carry the lock makes support.usable false. Then I only warn that the run is not kept apart, and I do not refuse, so older CRMs keep working. Release opens its own attachment, because by the end of the run the earlier one has been reset. A release that fails is reported, and the next run takes the lock over. releaseDataVersion clears the id through std::exchange, and the destructor calls it too. An early return out of checkBeforeStart, or an exception, therefore still frees the lock, and the explicit call in execute runs before forgetSession. Copying is deleted, since a copy would release the lock twice.

Tests should cover these cases. A second run of the same data version is refused with exit 4, and the holder text names the other run. With --wait, the run starts once the holder releases, or is refused when the limit passes. A dead holder's lock is taken over. The lock is gone after a normal end, after a failure and after a stop. Other data versions run concurrently. A dry run holds the lock and leaves no lock behind.